Saving a config file replaces it atomically, and the new file keeps the old file's permissions but not its owner. When the file belongs to another user, such as the web server's account, that user can no longer read its own file after a save. A save should keep both the previous owner and group and the previous mode. A failed write must still leave the old file untouched.

Today atomic_write creates path + ".tmp", stats the existing file, and applies only its mode bits with fchmod before writing, flushing, syncing and renaming. The temp file is created by our process, so its owner is ours, and once it replaces the original, a group-readable file that belonged to another user becomes ours. I will fchown the temp file to the old uid and gid first and fchmod afterwards, because a change of owner may clear mode bits. If fchown fails, which it will when we are not root and the old file belongs to another user, I log an error and carry on rather than abort the save. The mode is still kept, and unprivileged setups are not broken.

The test needs to cover this. The file's mode becomes 0640 instead of 0600, so the group bit is checked too. Changing a file's owner needs privilege, so only when geteuid() is 0 does the test chown the file to 1234:1235 and then check that st_uid and st_gid survive a successful write. This also needs unistd.h. The existing checks stay as they are: a failed write leaves "old" in place, and a missing directory gives ATOMIC_WRITE_OPEN_FAILED.